On interface 1, the transceiver link, the supervisor cycle does not take part in the automatic tuning handshake. It does not react when the transceiver transmits. It does not ask the transceiver for a carrier when the tune key wants one, and it does not release the transceiver afterwards. It also does not follow the transceiver's antenna flag. Auto-tune with a linked transceiver should work end to end: an operator's transmission, or the tune key, leads to a tune that converges. If an ordered carrier never arrives, the tune should end with an error and not hang.

Today the header says the transceiver side of the tuning handshake "joins the cycle with the transceiver link", and only the input-power path for the other interfaces is described. The cycle keeps no state across calls for a handshake. A handshake needs counters that last over many cycles: roughly 10 cycles after "RX;" is sent, and a 31-cycle window for a carrier after "TU120;TX2;" is sent. I want those counters to belong to whoever owns the cycle, the thread or a test, rather than sitting in statics. So I am adding a small struct with hsTicks and hsMark, passing it by reference into TimerCycle, and adding a TimerTransceiver that takes the parameter copy as const.

TimerTransceiver returns early off interface 1. It sets txActive from flagB9b6 and copies flagB11b5 into the AN output. The AN change is held back while a tune runs, while transmitting, or while key flags 0x30 are pending. The handshake then works from the autoTuneMode bits. The edge case I care about is a tune that fails to start, for example when the network is bypassed or the command queue is full. Bit 1 must only be set if tuneState really became 1. Otherwise it stays set with nothing to clear it, and no later transmission can start a tune. rxDelay is counted down in the cycles where a tune is refused.

Every TimerCycle call site changes, including the thread and the timer tests. The timer source also needs errors.h and autotune.h. The end-to-end tune test should run against the simulated transceiver, with its carrier hook driving the simulated amplifier, and pin down convergence, storage in the slot file and recall from memory. A further test should pin down error 14 when the ordered carrier never comes.